The app's tools menu is meant to offer "Organize into Folders…", which opens a folder panel for sorting documents into folders. Users are also meant to be able to ask questions of a single document or of a whole folder. Neither feature works at the moment, because the application never sets them up or connects them to the menu, the page actions or the library. Both assistants need to be available in every window, on the same footing as Bates numbering and redaction, so users can reach them from the tools menu and the usual page actions.

The application keeps its per-window features in `ApplicationSlots`. Each feature is held as a shared pointer. Bates production and redaction pages are built in `registerWindowFeatures`, and their page actions are registered there against `bridge.actions`. `registerMenuFeatures` then calls the matching `registerMenuCommands` overload for each. The library is held weakly in `slots.library` and handed to features as a lambda that locks it. Nothing today builds an organizer or an ask-documents feature, so the tools menu and page actions have nothing to call.

I will add one `Assistants` member to the slots that holds both the organizer and the ask feature. Grouping them lets one `registerActions` call and one `registerMenuCommands` call cover both, which fits the existing per-feature overload pattern. I will build both in `registerWindowFeatures` right after redaction, register their actions, and only then call `registerMenuFeatures`, so the menu commands see fully built objects. The organizer needs the library accessor, `pageOps` and `services.resolvedScheme`. The ask feature needs the library accessor and the toolkit's dialogs. The library lambdas capture `slots` by reference and lock the weak pointer on each call, the same as the print command does, so a closed library gives null and never a dangling reference. Each receiver has to handle that null. Taking `&services.toolkit->dialogs()` as a raw pointer assumes the toolkit outlives the slots, and that still needs a look.

I will add the includes for `AskDocuments.h`, `AssistantActions.h` and `Organizer.h`. Tests should check three things. After window setup, the tools menu exposes "Organize into Folders…" and it opens the folder panel. The ask and organize actions are registered on the bridge. Calling either one when no library is loaded does nothing and does not crash.